Several lines in the code run well past the column limit the project otherwise keeps. Among them are the LiberacaoAdministrador constructor and registraLiberacao declarations, SQL string literals, test helpers and dialog signatures. They should be rewrapped to fit, with no change in behaviour, so they read cleanly in side-by-side views and the formatter stops flagging them.

In this header the LiberacaoAdministrador constructor keeps its member initialisers on the same line as the signature. The registraLiberacao declaration puts all three parameters on one line. Both go past the width the rest of the code seems to target, judging by where the other long lines are being broken, around 100 columns. The same overlong pattern shows up elsewhere: the query constants and the executa calls in the implementation, LoteAdiantado, SemEvento, the test fixtures and the TFADM/SolicitaLiberacao declarations. So the fix is one formatting pass over all of them, probably a tightened column limit in the formatter configuration that still needs a look.

Nothing semantic may change. The constructor still binds conexao_ and relogio_ in the same order, and the signatures stay identical. For the SQL literals the one real risk is splitting a string. Adjacent literals must concatenate to exactly the same text, with spaces kept at the break points such as "ORDER " "BY NOME". The existing tests that run these queries should still pass untouched, and that is the check.